The mail library's error codes and default timeout on NMail are named ErrorRefused, ErrorBadHandle, ErrorTimeout, ErrorConnectionLost, ErrorProtocol, ErrorBadArgument and DefaultReplyTimeoutMs. That breaks the project's convention of a k prefix for constants, so these values read like types or functions at call sites. The Cp932 conversion header also sits under settings/, yet the mail library and its tests depend on it, which puts a general text helper inside one feature's folder. I want the constants to follow the k-prefix convention, the Cp932 helper to live in a shared place, and the mail code and its tests to build and behave as they do now.

Today the Dovecot tests include "settings/Cp932.h" and compare results against NMail::ErrorRefused and NMail::ErrorBadHandle. The fake-server tests and the scripted-server tests do the same with ErrorTimeout, ErrorConnectionLost, ErrorProtocol and DefaultReplyTimeoutMs. NMail's own implementation uses these names in failConnection and in NMailPop3Connect. There is no bug in behaviour. The problem is naming and placement: constants without the k prefix look unlike the rest of the codebase, and a text-encoding helper used by mail has no reason to live under settings.

I am renaming the enum or constant members to kErrorRefused, kErrorBadHandle, kErrorTimeout, kErrorConnectionLost, kErrorProtocol, kErrorBadArgument and kDefaultReplyTimeoutMs, and I am moving Cp932 to base/. I could keep the old names as aliases for a while, but that leaves two spellings in use with nothing pushing callers to switch. I would rather rename everything in one pass and let the compiler find every site. The header declaring these values has to change in step, and so does the build file listing Cp932's sources. Anything else that includes settings/Cp932.h or uses the old names needs a search, probably the settings code itself and whatever calls NMail from the application side.

The values must stay numerically the same, because callers such as the application may compare against raw numbers. I should check that the declaration only changes names and not values or order. Includes move within their sorted blocks: base/ now sorts ahead of the other project headers, so the include lands first. Messages, return paths and the timeout arithmetic in failConnection stay untouched.

The existing tests already pin this down. They assert on every renamed code except the bad-argument one, across timeouts, dropped links, protocol garbage, refusals and bad handles, and the scripted test uses the default reply timeout. If they compile against the new names and pass unchanged in their expectations, the rename is complete and behaviour is preserved. No new test is needed.